A sale's own totals files, its day file and month file, are worked out from the record name's time in the computer's current time zone. If the zone changes after a sale was counted, from travel, a setting or summer time, later redating a totals period, undoing a purchase or redating a sale looks in the wrong day's files. Totals then drift or the wrong file is touched. Each sale should always be placed under the day it was actually counted under, whatever the computer's zone is now.

Today `UncountedSales::ownFile` is static. It turns the record name's seconds into a date through `platform::Clock::fromTotalSeconds(...).date()`, which uses whatever zone the machine has now. `recordsOf` compares names against the local start of the period's first day and of the day after it, with a 7200-second margin. Every name inside that widened window is then checked through that same local `ownFile`. So the answer depends on the present zone, not on the zone the sale was counted in. Records now carry an offset, and `SaleRecord::countedDay` gives the real day from it.

Reading every record inside `ownFile` would be costly and would pull file access into a lookup. Instead I'm making `ownFile` a const member that consults a per-instance `countedDays_` map, filled by a new `setCountedDay`. A record it hasn't been told about falls back to `SaleRecord::countedDay(record, std::nullopt)`, which probably treats it as an old record counted in the local zone. `recordsOf` compares against UTC day edges widened by `SaleRecord::kMostOffset` on each side. Anything well inside those edges is taken without reading. Only the borderline records are read, and their days go back through an optional `QHash` out-parameter, so callers can pass them to `setCountedDay`.

Callers have to change with it. `movePeriod` needs the days of the period's own records, and of sales moved into the file from elsewhere. `PurchaseUndo::undo` sets the day from the sale's `utcOffset`. `redate` sets both the old and new names from the bytes' offset. `placeOf` now calls the member. Tests should pin down these cases: a sale made under a different offset lands in its counted day's files, a record without an offset behaves as before, and sales near period edges are classified correctly.